When a server sends a content coding nobody asked for, such as a precompressed file served as gzip, the page gets the still-compressed bytes. The forwarder drops Content-Encoding, so nothing undoes them. A request should be able to ask for the body decoded. The size limit should then count decoded bytes, no Accept-Encoding should go out, and the headers should stay as received. A coding that cannot be undone should come back as its own body error, distinct from a truncated body.

Today the handle turns off libcurl's content decoding once (CURLOPT_HTTP_CONTENT_DECODING 0), so every body comes as sent. In head_complete, a declared Content-Length is checked against max_body_bytes before the body arrives. For a coded body that compares the coded size, not what the page would get. I want a per-request decode_content switch, used by the scheme forwarder. libcurl only decodes when an accepted-encoding list is set, and it would then send that list. So I set CURLOPT_ACCEPT_ENCODING to "" (every coding it can undo) and append an empty "Accept-Encoding:" header so none goes out. Writing my own zlib/brotli decoding would duplicate what libcurl already does. head_complete must skip the early length check when decoding and Content-Encoding is present. The limit is then held on decoded bytes as they arrive.

Decoding failures need a kind of their own. CURLE_BAD_CONTENT_ENCODING, and CURLE_WRITE_ERROR (which some brotli failures report), map to Undecodable. The write callback's own write errors are still told apart by the transfer's flags in error_of. The forwarder treats Undecodable like TooLarge, a 502 broken answer. The test should pin down four things. A gzip body whose decoded size is 16 passes with max_body_bytes 16. It fails TooLarge at 15. The headers still show Content-Encoding and the wire Content-Length of 36. The service sees no Accept-Encoding.